Two problems with scheduled events. First, when a recording event comes due while something is already being recorded (the user's own recording, or one an earlier event left running), the event does not get a recording of its own. The old recording should end at that moment and the event's recording should start on the event's source, so each ends up in its own file. Second, when an event's file is missing, the error box appears while the event is still marked as pending. By the time the box shows, the event should already be disabled or rescheduled.

In start_event, a recording event (action not 0) may mute and set g_record_only_muted. It then calls replace_playlist_and_play on the event's source and calls toggle_recording only when g_recording is false. If a recording is already running, that guard skips the start, so the event never begins its own recording. Whatever recording was running simply goes on over the new source. Going by what start_event says it wants, that recording probably ends only later, when the notice for the freed stream arrives, and by then the event's recording has been skipped. The fix is to stop the running recording explicitly before replacing the playlist, but only for recording events and only when g_recording is true. The existing toggle_recording guard then always finds nothing running and starts the event's own. I prefer this to dropping the guard and toggling unconditionally, because toggling a running recording would only stop it. Stopping before the source is replaced also closes the old file on the material it was recording.

The second issue is in run_due_events. It sets last_run, calls start_event, announces the event, and only then calls move_on. If the event's file is gone, start_event shows a modal box. While that box is open the loop is blocked, so the stored event still looks enabled and keeps its original scheduled_time. Anything that reads the events during the box sees an event that has already run but not moved on. Calling move_on right after set_last_run, before start_event, fixes this. The event is done before anything can block. start_event takes the event by const reference as loaded, so moving it on first does not change what it starts.

Edge cases: action 1 mutes and action 2 does not, and both should stop the old recording and start a new one. For the box, a one-off event (repeat 0) should end up disabled. A daily repeat should stay enabled with scheduled_time advanced by 86400.

Tests: for each recording action, start a user recording, add a due event, and tick. Expect g_recording still true and g_muted equal to action == 1. Expect the speech "Recording stopped, Recording started, Scheduled event: Tape". After some playback and a stop, expect exactly two recording files. For the box, use a timer that fires inside the modal loop, reads the stored event, and dismisses the box. Check that exactly one box appeared and that the event seen from inside it was already moved on, for both repeat values.